Group boxes on the settings editor pages stay visible even when every control inside them is hidden by the show rules. The result is empty framed boxes, which look broken. The check that hides them currently belongs to the dialog class. Pages are moving out of that class into page objects and nested page sets, so the behaviour must keep working for any widget tree.

Right now the dialog runs UpdateGroupVisibility as one of its own members at the end of ApplyControlRules. Pages are becoming separate objects that live in a page table and may be nested inside page sets. A member tied to the dialog no longer fits, and the layout helpers now include ControlBinder.h in place of EditorControlTable.h. So I am putting a free inline helper next to AlignColumns. It takes a root widget, walks every QGroupBox beneath it, and shows a box only when one of its direct widget children is not hidden. The dialog calls it with this, after each page has applied its own rules and any emptied sets are hidden.

I check isHidden rather than isVisible. isVisible reports false for every widget on a tab that is not current, or in a dialog not yet shown, so it would wrongly hide those boxes. Only direct children count. That leaves out the box's own layout, which is not a widget, and includes its labels, which are hidden together with their controls. A test should hide every control in a group and expect the group to be hidden, then show one control and expect the group to return.